When the uploader can't record how a photo's upload ended, the photo is stranded. This happens when another program has the queue database locked or the disk is briefly full. The row stays marked as in flight. It counts as pending but is never sent until the app restarts. Some of these outcomes take several updates, and a failure partway through can leave a photo or job half-updated. Outcome writes should hold up through short outages and apply all-or-nothing. Folder checks should also handle stored paths that aren't plain UTF-8 text, as the other path checks now do.

Today every outcome function in this file takes the connection lock, runs its statement or statements once, and returns. The set includes finish_file, handle_missing_file, back_off_file, hold_for_storage, await_original, postpone_file, note_server_busy, stop_job, hold_originals and mark_original_sent. If SQLite answers with an error, for example because another program holds the database or the disk is full, the error is returned or discarded. handle_missing_file casts it to void. The row stays 'sending' or 'original_sending'. Only the start-up repair in run_schema puts such rows back. Until then they count as pending and nobody sends them.

Several of these functions also issue more than one statement with no transaction. finish_file touches last_activity and then moves the file. await_original runs its list of statements and then touches the job. stop_job fails photos, then originals, then parks the watch folder. hold_originals holds originals and may then set originals_full. A failure between statements leaves a partial state. Once I add retries, a later try would also rerun the statements that already succeeded.

Most of these failures clear within seconds, so I want each outcome write to be tried again for a while. My plan is a small helper that runs the write, and if the result is falsy, sleeps and tries again. It stops after a fixed window: 60 seconds, with a 1-second pause. The helper takes the lock fresh on each try and drops it before sleeping. That way the rest of the program can still use the connection during an outage. Each multi-statement write goes inside in_transaction, so a try either lands whole or leaves nothing behind. I lift the bodies of stop_job and hold_originals into connection-level helpers so the lambdas stay short. A busy timeout on the connection would not be enough, because it covers only lock contention and does nothing for a full disk. Retrying inside execute would retry single statements, not whole outcomes.

Some edge cases need care. The lambdas in handle_missing_file and back_off_file have two return paths, one through fail_attempt and one through execute. Both must yield the same type for the lambda to deduce. back_off_file's shift is computed outside the lambda, and the clamp stays as it is. The caller's thread can now block for up to the window. That seems acceptable for a background worker, but tests that deliberately break the database may get slower and need a look. If the window runs out, the row is still in flight. This file can't fix that alone. The claim code is gaining put_back_rows_in_flight for exactly that case, and mark_claimed now only claims from the status the row was read in. The scheduler probably needs to call the former when an outcome could not be written.

Separately, folder_exists calls stat on the stored text directly. Other stat call sites are moving to path_bytes, and path_text now lives under platform. folder_exists should convert the text to bytes first and treat a failed conversion as "not there". A text that holds a NUL is one case of a failed conversion. The include changes with it.

Tests should pin down four things. A write that fails transiently and then succeeds within the window is applied. A failure in the middle of finish_file, stop_job or hold_originals leaves no partial update. A row left in flight is eventually sent without a restart. A folder path with an embedded NUL is not treated as existing.